Several exercise windows take desktop colours for their labels by hand after the label is built. One task label repaints itself in tooltip colours, and other labels use the window-text colour. Each window needs its own palette code and include. Label rows should be able to ask for these system colours directly, so every window gets them the same way.

Right now the predicate-kinds task label is built by addLabel with its caption and font. Afterwards the window turns on autoFillBackground itself and calls setBackground and setForeground with QApplication::palette()'s ToolTipBase and ToolTipText. That is why this file includes QApplication. The title in the participles window and the options in the selectable-labels window do the same with WindowText. I'd rather the row describe the whole look, so I'm giving LabelRow two flags. addLabel reads them: toolTipColours turns on the fill and sets both tooltip colours, and systemTextColour takes WindowText in place of the row's text colour.

Edge cases: the tooltip flag wins over an explicit background and text. systemTextColour still keeps the row's background, which the title needs. While I'm in the colour setters, I'm pulling the role choice out into backgroundRole and foregroundRole so the test helpers can use the same roles. A test should check that the task label's Window and WindowText roles equal the application palette's tooltip colours, and that its background is auto-filled.